The face-merge commands build their settings in a local named `spec`, which reads like a specification rather than the command being configured. The local should get a name that says what it is, matching across the sibling commands. No behaviour, prompt or message may change.

Right now CCommandDruklur::RunCommand fills a kit::FaceMergeCommand local called `spec`. It sets within_each to false, assigns the English and Japanese prompt and failure message pairs, and passes the object to kit::RunFaceMerge along with *this. CCommandTiaklaith does the same with within_each set to true and its own prompt and message text. The only problem is the name. The object is a FaceMergeCommand, and calling it `spec` hides that, so I am renaming it to `cmd` in both files and keeping the two commands written the same way.

This is a pure rename. Every field assignment, every string literal and the within_each values stay exactly as they are, and the unused context stays silenced with (void)context. I am not touching kit::FaceMergeCommand or RunFaceMerge. Other commands that follow the same pattern probably deserve a look so the name is consistent everywhere. No new test is needed: the code should compile cleanly, and the existing behaviour of both commands should stay the same.